The NMR-25 page tests leave two timer-driven dialogs uncovered. Nothing checks the spindle replacement aging that starts from the SP/ATC page's button. That run should hold each of four rising speeds for ten minutes at one tick a second, then stop the spindle and show the completion box, and the log should record that it finished. The sensor check test also never confirms how often the sensors are polled. Both sequences should be pinned against the fake mill so that a change to their pacing or order gets caught, not shipped to a machine.

Right now the sensor check test starts the box with OnBnClickedStart and then calls box.OnTimer() by hand until the fake sensor sequence runs out. That tests the logic of each tick but says nothing about the timer the box actually registers, so a wrong interval would pass. The spindle aging dialog, CNMR25SpindleAgingDlg, has no test at all. It opens modally from the "startSpindleAging" button on CNMR25SpAtcDlg and drives itself from its own timer, so a plain click would block the test or loop forever.

I'd rather not add test hooks to the dialog. I'll queue a QTimer::singleShot(0, ...) before the click. It runs once the modal loop is up, finds the visible aging box among QApplication::topLevelWidgets(), and asks QAbstractEventDispatcher::instance()->registeredTimers(box) what timers exist. It records their intervals, and if there isn't exactly one timer it rejects the box, so the expectations fail cleanly and nothing hangs. With a single timer it sends QTimerEvents with that timer's id directly, up to 3600 of them, and stops as soon as the box hides itself. That drives forty simulated minutes without waiting in real time. If the box is still visible after the cap, the test rejects it so the modal loop always returns. Using the real timer id means the box's timerEvent handling is exercised as the machine would meet it, not through a bypass.

The transcript will hold 2401 setSpindleSpeed lines, which is unreadable as a literal. A small Runs helper collapses consecutive equal lines into "LINE xN" and leaves single lines bare. The expectation then reads as 5000, 10000, 12000 and 15000 each x600, followed by setSpindleSpeed 0 and "box Aging has been completed (info)". Together with the single 1000 ms interval, that pins both the pacing and the sequence. I'll also check that the log contains "Spindle Aging completed". One edge case: if the singleShot never finds the box, for example because it isn't visible yet, the lambda returns without doing anything. The box would then stay open and the click would not return, so it's worth confirming the dialog shows before the queued call runs. Probably it does, since exec() shows the dialog before entering its loop.

For the sensor check, right after OnBnClickedStart I'll read registeredTimers(&box) and expect exactly {300}, with a message that the sensors are polled every 300 ms. The manual OnTimer loop stays as it is, because it already covers the completion logic.

The new test needs the QAbstractEventDispatcher include. Nothing in the production code has to change unless these expectations expose a mismatch.